The question-bank code mixes naming styles: free functions, QuestionDatabase methods and Question fields use PascalCase, while the rest follows Qt's lowerCamelCase. Make the naming consistent so readers and callers, including the fuzz target and tests, see one convention throughout.

This file is the fuzz entry point. It feeds the raw bytes through ParseQuestion(SplitTextBlock(bytes), ...), then opens them as a QuestionDatabase through OpenDevice with a QBuffer, reads the title and calls ReadQuestion for each index entry the input provides, or once if it provides none. The parse step and each ReadQuestion call swallow QuestionBankError, but OpenDevice and title are not wrapped. The logic is fine. The trouble is that these names, like OpenDatabase, CloseDatabase, ReadQuestionBlock and the Question fields CorrectVariant and AnswerTexts, are PascalCase, while helpers such as readRange, entry, title and questionErrorMessage are already lowerCamelCase.

I am renaming everything to lowerCamelCase across the declarations, definitions, SourceReader::finishQuestion, the TestTextBlock tests and this fuzzer. Keeping thin PascalCase aliases would only preserve the inconsistency, so I am not adding them. Behaviour must not change. In this file I only swap the call names, and I leave the loop bound and the exception handling as they are. The headers still need a look so that every declaration matches. The existing tests, once renamed, should build and pass unchanged, which shows that no behaviour moved.